The key-to-sound benchmark only measures latency with the reader thread idle and nothing else going on. The window now saves its text in the background a short while after each change, and a save of a large text could plausibly get in the way of the path from a key press to its sound. We need the benchmark to show whether that happens: keep the existing key-to-sound figures, and also report key-to-sound latency while a large text (about a megabyte) is being saved continuously in the background. It should print median and 99th percentile as before, labelled separately.

Today the benchmark creates the window, then sends 1,000 key presses of "5" to window.Memo. It times each from the event's arrival to the start of the matching sound, waits for the reader to go idle and lets the event loop spin about 2 ms. Then it reports the "key to sound" figures and goes on to the reading-gap part. Nothing in it exercises a save. The window's TextKeeper, however, writes a snapshot of the text on a thread of its own after the text has stayed unchanged for a delay. The point of that design is that it never sits on the key path, and the benchmark should back that claim with numbers under load.

I move the key loop into a lambda, measureKeys, that takes the report label. That way the same measurement runs twice, first plain and then with a saver busy. I drive the saving with a TextKeeper of my own, not the window's. The window's keeper only saves once the text rests for its default delay, and since every key changes the text it would rarely save during the loop. Its snapshot is also the memo text, which is tiny here. My keeper writes a 1 << 20 character QString of '7' to saved.txt in the benchmark's temporary root, with a delay of zero. I connect BackgroundSaveEnded back to TextChanged, so each finished save queues the next at once, and call TextChanged once to start. That gives the "one save after the other" pattern. Each save still goes through the real path: a snapshot taken on the main thread, then a write on a worker thread. The snapshot only shares the megabyte string on the main thread, since QString is implicitly shared, so the copy costs next to nothing there.

Edge cases. The keeper lives in a block, so its destructor joins any running save before the reading part begins, and the later measurement is not disturbed. The BackgroundSaveEnded delivery and the quiet timer both run through the event loop. The benchmark already pumps that loop in its waitFor calls and in its idle spin, so the saves keep coming. The window's own keeper also reacts to textChanged during both runs. That was true before too, and with the default delay it probably fires seldom.

The header comment needs updating to describe the second measurement, and the source needs an include of TextKeeper.h. What I want to read off the output is whether the median and the 99th percentile of "key to sound, saving in the background" stay close to the plain figures.